The action page's action button (BuAktion) does nothing today. A preview can be made, but nothing it lists can be carried out. The undo page's check and undo buttons do nothing either. Pressing the button should carry out the fresh preview of the current tab: the routine asks the safety question first and leaves out rows marked as errors. Once any run has changed the disk, a page's preview is stale and the button has to be disabled until a new preview is made.

The window only knows pages through the Seite base class and their tab numbers. So the base class is where a page reports what it would carry out and hears that a run has ended. Today it has control-state hooks and signals for tab switching, renaming and the auto-preview box, but nothing for carrying out. I give Seite a virtual Aktion(tab) that returns an optional SeitenAktion. By default it returns nothing, so only pages with a fresh preview offer an action. SeitenAktion holds the action code, the description used for the undo file and undo index, the summary the safety question is built from, and a non-owning pointer to the preview rows. I also add a NachAusfuehren(ergebnis) hook that every page receives, including after an undo, and an AusfuehrenVerlangt signal. The window connects that signal to its carry-out routine, which keeps the button logic out of the window.

The main edge case is staleness. The action page has to tie its preview to the tab it was made for. It must offer nothing when every row is marked as an error, and it must drop the preview after any run that began, because the disk no longer matches. The rows pointer stays valid only until the next preview or until the preview goes stale. Tests should pin down that the button is disabled on a different tab and with only error rows, and that it is disabled after a run has begun.